The command-line tool can read an installation, convert files and manage passwords. It cannot yet turn an archive into a printable PDF report. It cannot pull stored data out of a collector's site database. It cannot find peaks in a spectrum file. Operators have to use the graphical program or other scripts for these routine jobs. Three subcommands are wanted: report, export and peaks. Each should be scriptable on a headless machine and share the existing argument conventions and error messages.

In this header the command enum ends at Passwd. The request struct carries only the fields that the current commands read, with Input shared by convert and passwd. I add Report, Export and Peaks to TCliCommand. report reuses Input for the .daf file and the existing Since, Until and OutputFile fields. Export gets Database, Installation and ListInstallations. Peaks gets BackgroundFile, a Threshold in standard deviations that defaults to 3.0, and a PeaksCsv flag. I keep that flag separate from the existing --csv file option because peaks --csv takes no value and writes to standard output. The parser has to tell the two apart by command, and it has to accept --list as a flag and --db, --installation, --background and --threshold as value options. Threshold is bounded from 1 to 100.

report draws pages, so it needs a QGuiApplication. A headless run also needs the offscreen platform unless QT_QPA_PLATFORM is set. main has to decide which application object to create before the full parse runs, so I declare CliCommandDrawsPages, which looks only at the arguments. cmdReport still checks for a graphical application itself and refuses cleanly if there is none. Tests should check that CliCommandDrawsPages is true only for report. They should also cover the two --csv meanings, threshold values outside 1 to 100 being refused, and --list being parsed without a value.